The diff command compares two source directories, but when one holds an error it still compares whatever that source happens to compile to, and that is not the scenario. Sources with an error should be refused with a clear message that points the user to check.

Right now compile_in_memory loads the sources and only stops if compile_model does not return kReady. A source with an error, such as a misspelled key under [generale], probably still reaches kReady, because errors are recorded rather than stopping the pass. So diff quietly compares a half-built model. I also want to check m.error_code and count errors that are not kept. I don't want diff to print warnings, so I point s.warnings at an empty local vector and set max_kept_warnings to 0. That way the errors are only counted through errors_not_kept. Either signal then fails the comparison with "cannot compare: the sources in <dir> hold an error", and the message tells the user that check will show it.

The test should corrupt one side's line source by adding a misspelled key after [generale]. It should then expect exit status 3, empty stdout, and that message on stderr. In the same pass, the JSON output should keep a valid UTF-8 name as it is, while a stray byte is read as Latin-1. That needs utf8_sequence_length to be made public in diagnostics.